On the movie list page, the help button still opens Windows CHM files from the software folder: first drovi.chm from the hover spot, then QuillmarCap.chm. Those files do not open on this platform, so the user gets no help. Help should open the HTML help page that ships in the software folder, going to the overview from the hover spot and to the movie-list section from the button. If the help page is missing, the user should be told in Korean which file is absent, rather than being left with nothing.

Right now this movie list dialog test file expects the help actions to open raw file paths. One is Software() plus "drovi.chm" from the hotspot near (385, 26). The other is Software() plus "QuillmarCap.chm" from the kIdHelp button. The same expectation holds even while a job is running. The behaviour is moving to a single HTML help page under the software folder's help directory, addressed by anchor. The tests need to expect a file:// URL of Software() + "help/drovi.html", with "#overview" for the hotspot and "#movie-list" for the button. The movie record page and the lecture page are moving the same way, with "#movie-record" and "#lecture", so the anchor scheme is shared.

Since the help page now has to exist for anything to open, the tests have to put it there first. Each test that expects help to open calls InstallHelpPages(Software()) before clicking. I need to check where that helper lives, probably in the shared test support, since the lecture and movie record tests call it too. That includes the job-running test, where help is the one thing still allowed. The CDesktopRecorder class is defined locally here and again in the app test. It moves into tests/support/desktop_recorder.h, so I drop the local copy and include the header. It keeps the same constructor, destructor and Opened() interface, so existing uses do not change.

The new edge case is a missing help file. Without InstallHelpPages, clicking help must open nothing and must show exactly one message box. The box text reads "도움말 파일이 없습니다:" followed by a newline and the full expected path, Software() + "help/drovi.html". Checking the path in the text pins down where the page is looked for. Checking that the recorder stays empty makes sure we do not hand the desktop a broken URL and hope it fails. m_boxes is the fixture's message box recorder, so the assertion fits alongside the others.

The tests should pin down several things. The exact URL form matters: a file:// prefix, the help/ subdirectory, and the fragment per page. The order of opens also matters, overview first and then movie list. Help must still work while a job runs. And a missing page must give the Korean box with no desktop open. I rename the old hotspot test to describe the help page and its two anchors, rather than "help files".